The memory benchmark under-reports peak memory for an operation. Heap memory freed during the child's set-up and warm-up stays resident, and the measured operation can reuse it without raising VmHWM above the baseline. The peak figure should reflect the operation's real memory use.

Each measurement runs in a fresh child process. The child builds the payload, does one small warm-up exchange through send_secure_request, then calls reset_peak. It takes VmRSS as the baseline, or VmHWM if the reset fails, and later reports VmHWM minus that baseline. The problem is that glibc's allocator keeps memory freed during set-up and warm-up on its free lists, still counted in VmRSS. When the operation allocates, it probably reuses those resident pages first. RSS then does not grow by the full amount, so part of the operation's peak is absorbed into the baseline.

The fix is to call malloc_trim(0) right before the reset and baseline read, so free heap is handed back to the system and the operation's allocations show up as new resident memory. That needs malloc.h, which ties the program to glibc. The header comment describing the child's steps should also mention the trim. Trimming is best-effort: it cannot release fragmented pages still holding live data. A check worth making is that, with the trim in place, reported peaks are not smaller than before for the same sizes and still grow with payload size.